The tile scale is shared by every table window. When a tournament seats the player at a new table, that table's window is created hidden at its first size, and laying it out resets the shared scale. The table still on screen then draws at the wrong scale and its own hand rack can spill outside its window. The table on screen should keep its layout, and a newly shown table should fit its own window. Separately, the shading bands along the cloth's top and right edges should stop costing two gradient fills on every repaint.

Today `relayout` works out a scale from the view size and the layout's design size. Whenever that scale is finite and positive, it writes it into `TileGraphics::instance().setGameScale`, whether or not the window is visible. Then every wind view, the prevalent wind view and the rest pick up `gameScale()`. Because `TileGraphics` is a single instance, the last window to lay itself out decides the scale for all of them. A `GameWindow` that was just built and is still hidden has some first size unrelated to the screen. Its layout pass therefore rescales the tiles of the table the player is looking at, and that table's hand rack can end up below or right of its viewport.

Giving each window its own scale would be the clean model. But the shared scale is probably baked into how tile images are made and cached, so that would be a much larger rework. I'd rather keep one scale and decide who may set it. I'll keep a set of all live table windows, filled in the constructor and emptied in the destructor. A window may write the scale only if it is visible itself, or if no other table window is visible. The second clause matters for the lone table that lays itself out before its first show: it still has to establish a scale.

A window that was skipped, or whose scale was later overwritten by another table, has to catch up when it appears. So I'll add a `showEvent` that computes the fitting scale from the view's width and height and the design size. Zero sizes and an empty design are skipped, as is a non-finite result. The comparison floors the fitting scale to a multiple of 1/32 before checking it against `gameScale()`, which probably matches how the stored scale is quantised; that needs a quick look. Only on a mismatch does it flush pending actions, call `relayout` and `runLayout`, so a normal show with an unchanged scale costs nothing extra. Flushing first avoids animations running against positions from the old scale.

The shading bands are currently two rect items filled with linear gradients, black at alpha 100 at the edge fading to clear 8 pixels in. They are repainted whenever anything under them changes. I'll paint them once into a copy of the cloth texture and hand that to `setBackgroundBrush`, so the view takes them from its cached background. The banded image is kept in a static and rebuilt only when the base texture's `cacheKey` or size changes. If the texture is null or not the requested size, the plain cloth is used unchanged. The band items stay, with their rects still updated, but are hidden, so any code that still references them keeps working.

One subtlety is that several windows share the static banded image. A window at a different size rebuilds it, but each `QBrush` holds its own implicitly shared copy of the image, so an earlier window's background is not changed underneath it.

A test should open one table at a fixed size and check that the hand view's bounding rectangle lies inside the viewport's scene area. It should then create a second, hidden table and check again, because that is the regression. Next it hides the first and shows the second at a different size, and the second's rack must fit. Finally it shows the first again at its own size, and its rack must fit once more. Each check should wait for the tile worker to finish.